The `core` namespace has become a catch-all. It mixes the application context (App, settings, env) with basic utilities like civil time. The page view types (PageData, Event, Guest, Member, rendering) sit inside `pages`, even though admin handlers use them too. We want clear layers: utilities, application context, and view. Every file, including the calendar/reminder filler, should use them.

This file fills the calendar and reminder parts of the page. `fillKalender`, `fillErinnerung` and `fillKalenderUndErinnerung` take a `core::App&` and an unqualified `PageData&`. The unqualified name resolves only because this code is inside `namespace pages`. Once App moves to the `context` namespace and PageData moves to `view`, these signatures no longer name existing types. So I qualify them as `context::App` and `view::PageData`. The bodies stay as they are: they use `app.db` and fields like `KalenderOffen`, `UserID`, `IsAdmin` and `CurrentID`, which keep their names.

I could add using-declarations or type aliases in `pages` to keep the old spellings. But that would hide the new layering, which is the point of the rename, so I spell the namespaces out, as the other handlers now do. The matching declaration in this file's header probably needs the same signature change. The includes need checking too, so that `view/page_data.h` comes in wherever `pages/page_data.h` did. A build of the whole tree is the real test. Beyond that, a check that the calendar links and reminder data still fill the same way for admins and non-admins is enough.